The estimate domain headers sit in one flat directory that has grown too large, and they are being sorted into subdirectories by topic: list, formats, cut and paper. The estimate window code still includes them by their old flat paths, so it stops building once they move. Inside the `ui::estimate` namespace it also has to spell every domain name as `::estimate::…`, which is noisy and easy to get wrong. The window code should build against the new layout and name domain types and functions in a short, uniform way. Nothing the user sees should change.

Today the estimate window's source includes `estimate/list_table.h`, `estimate/mass_order.h` and `estimate/pasted_table.h` straight from the flat domain directory. Every domain name is written with a leading `::estimate::`: `Position`, `ListRow`, `ClipboardRow`, `OfferLine`, `ReadPastedTable`, `ColumnTitle`, `CellText`, `IsNumberColumn`, `OfferLines`, and the mass-order strings `MassOrderApplyText` and `MassOrderCommandName`. The leading colons are needed because this code lives in `ui::estimate`. A bare `estimate::` there would find the UI namespace first, as `estimate::MassOrderDialog` and `estimate::CalculatorPipe` in the menu code already rely on.

There are two reasons to touch the file. The domain headers are moving: the pasted-table reader goes to `estimate/formats/`, and the list table, mass order, section text and position go to `estimate/list/`. Cut headers go to `estimate/cut/` and the sheet content to `estimate/paper/`. Each old include path breaks, so each has to point at its new home. At the same time I want to stop writing `::estimate::` all through the UI. It is a standing trap: drop the colons once and the name either fails to resolve or resolves to the UI namespace.

I could put `using` declarations at the top of each file, as the model file already does with `using ::estimate::ListRow;`. That spreads a list of names over many files, and the list grows with every new call. I could also add a per-file namespace alias, but each file would then pick its own spelling. I prefer one small header under `ui/sheet/` that gives the domain layer a single short name, `core`, for every UI file to include. The window source, its header and the list model then write `core::ListRow`, `core::PriceBasis`, `core::CutSettings` and so on. The menu's `core::MassOrderMenuText` and `core::MassOrderRefusal` follow the same pattern. The header probably needs to be included wherever `core::` appears. I'll check that nothing else in the project already uses the name `core` in a way that would clash.

The UI's own names must stay as they are. `MassOrderDialog`, `ReplacePositions`, `InsertPositions`, `Insertion::Addition` and the unqualified `ListColumn` and `ListColumnCount` keep resolving as before. The menu's `estimate::MassOrderDialog` still means the UI class, because only the domain side is renamed. With shorter names, a few statements fit on fewer lines and the formatter wraps them differently: the `ReplacePositions` push in `orderByMass`, the title row in `copy`, and the menu table entry. Only the layout changes there.

Besides this file, the declarations in `estimate_window.h` need the same treatment: `addPosition`, `cutSettings`, `sheetParts`, `sheetCutPlan` and `sheetCut` now take or return `core::` types. The list model needs it for `Edited` and `PastedValue`, and the menu for `addPosition` and `showInCalculator`. Any other UI file that includes a moved header needs its path fixed. The build files probably list domain sources by path, so they need a look too.

No behaviour changes, so the existing tests are what should pin this down. A full build is the main check. Beyond that, copying a selection should still give the title row, one row per selected position, and the offer lines only when every row is selected. A paste with no usable values should still report "Ничего не вставлено…". Ordering by mass should still replace the row under the same command name and clear `wantedMass`. If those pass unchanged, the move is sound.